A check's memory in the report-checking server has no bound. The library keeps records in proportion to the largest employer, so one huge report can exhaust the server. Reports with too many employee records should be refused with a 413 and a clear message. Operators should be able to set that limit.

Today the request sets the check's options from its query and settings (suppress_warnings, name, threads), and the progress callback only reports whether the pipe was aborted. When a check fails and it is not the answer-size case, the reply is a 503 saying "the check could not run to its end". Nothing stops a report whose records grow the library's record store without limit. The C interface has no memory cap. The progress callback does get a record count, which the comment puts at every 64 kB. So I use that count as a proxy. Past the limit, keep_going sets too_many_records and aborts the pipe. For this, its context has to be the Check rather than the Pipe.

In this file I copy the setting from srv_.s.max_records onto the check. After the check ends I test c.too_many_records right after the too-large-answer branch and before the generic failure. That way the abort reads as a 413 naming the limit, not a 503. The comparison is strict, so exactly max_records records still pass. The flag is written on the check's thread and read only after on_done. A test should send a report just over a small --max-records and expect 413 with that text. It should also check that a report at the limit still succeeds.